Today the client daemon starts every task worker itself, so each task runs under the daemon's own Unix account. On a shared machine that is wrong: tasks from different owners share one account and can interfere with each other. The daemon should be able to run workers under other accounts, either one fixed account for every task or the account named like the task's owner login. This should be done through a separate supervisor process, as docs/supervisor.md describes. If that supervisor cannot be started, the daemon must report why. If the supervisor goes away later, the daemon must stop instead of losing control of its workers.

Right now TZrClientRole takes each ordered task through zrpp.run_start and forks the worker in-process. It never learns who owns the task, and everything runs as the daemon's account. The destructor is defaulted. The workers are destroyed with the role, and nothing outlives it. To run workers as other accounts, the daemon needs a privileged helper. I don't want the daemon itself to switch users. So a single zrparproc-supervisor is launched at startup with its own allow-list arguments, and each worker's start and signals go through it.

The configuration gets the supervisor command line, plus runAsOwner and workerUser. An empty command line keeps today's fork/exec path exactly. LaunchSupervisor starts it and waits briefly for it to end. A supervisor that rejects its arguments dies at once, and we report its exit status or signal then, not at the first task. All workers share one connection, so the role reads it, not the workers. ReadSupervisor drains events without blocking, and Dispatch routes each event by task ID. It also checks the attempt, so a stale EXITED from an earlier attempt of the same task can't end the current run. A lease-expired event only gets logged, since the supervisor stops every worker anyway. When the connection closes, SupervisorLost becomes true, and the daemon's loop should then stop. That part belongs to the main loop and still needs wiring, and the supervisor's descriptor has to join PollFds.

Start also needs the owner, so run_start's select adds the owner column and Start takes it. The supervisor gets the task file's bytes instead of a path, so I'll factor the file creation into TaskFile, which returns a reason on failure. The destructor has to clear the workers first and then close the supervisor connection. It waits a bounded time for the supervisor to exit and kills it with SIGKILL if it doesn't. That way a dying daemon never leaves a stray supervisor.

Tests should cover these cases: a supervisor that exits at once makes LaunchSupervisor fail with its status; events for a wrong attempt are ignored; a closed connection sets SupervisorLost; and the unsupervised path still behaves as before.